When no sound server answers, or the one that answers offers no microphone or speaker, the audio preferences show empty Input and Output pop-ups with no explanation. Users cannot tell whether something is broken or simply missing. The page should say why no device is listed.

At present, startAudioSystem only logs when the sound system has not answered within the limit. loadAudioDevicePopups fills both sides' pop-ups and logs a summary for each. Nothing on the page tells the user why the lists are empty, so the only trace of the cause is in the log. The page needs a word-wrapped status line under the pop-ups that hides itself while it has no text. I want to drive it from the two places that already know the cause.

In the timeout branch of startAudioSystem, self->page_ may be null, so I guard it, as the surrounding code must. After the pop-ups are filled, I set the status from whether both sides' device lists are empty. I clear it with an empty string otherwise, so a later successful load also removes the earlier timeout message. Only both sides being empty counts; one empty side is left alone. A test should pin down three things: the message appears when both lists are empty, it clears once devices appear, and the timeout text shows until a load replaces it.